Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. One keyboard threads test sets XDG_DATA_HOME by hand and unsets it only at the end. The copies have drifted: only the folders test can also remove a variable. I want one shared helper that every test uses, so the behaviour is the same everywhere and XDG_DATA_HOME is restored even when a test ends early.

In the folders test, ScopedEnv takes an optional value. With nullopt it unsets the variable. It saves any old value from getenv and puts it back in the destructor, or unsets the variable if there was none. The two device test files each define a narrower copy that only takes a string. The keyboard threads test calls setenv directly and unsetenv on its last line, so a failed fatal assertion skips the cleanup, and the test clears the variable instead of restoring whatever value came before it. I want a single testing::ScopedEnv in support/scoped_env.h. It should keep the optional-value form, because that form covers both uses. The folders test can then simply pull it in with a using-declaration.

The device fixtures change their members to testing::ScopedEnv. Passing data_.Path() probably still works through the optional constructor, though I should check that the conversion from Path() to std::string compiles. The keyboard threads test gets a const local guard, and its manual unsetenv goes. Copy construction and assignment stay deleted. The build files probably need the new header registered. The existing tests are the check: their paths and folder lookups should behave exactly as before. An unset variable should still read as absent after the guard is destroyed.